After Suggest in the tuning panel, Apply can only write the one suggested gain set. Users should also be able to apply any settled experiment the tuning ran. The plot should show the suggested gains' own step, so people can see what they are about to write.

Today, once Suggest finishes, the panel leaves the suggestion pending. Apply is enabled and Undo is not, and Apply writes only that suggestion. Other experiments the tuning ran may have settled and could be preferable, but nothing lets the user pick them. The panel gains a choice combo, cmbChoice, hidden until choices are set and enabled only when idle with a suggestion. Its first entry is the suggestion, followed by the settled experiments. Apply should write whichever entry is chosen. The choice is offered inside the existing Apply flow, so the comparison and read-back path that follows stays the same.

In suggestApplyUndo, after the suggestion, the test should pin down several things. The combo is visible to the panel and enabled. Its first item text starts with "Suggested: PositionP ". It holds at least two entries. The capture panel's plot graph 0 has more than ten points, showing the suggested step. The test also keeps the existing checks: the parameter is still only suggested, and Undo stays disabled.